The daemon's control socket starts a new thread for every accepted connection, with no limit. A flood of clients, or peers that connect and never send anything, can exhaust threads and file descriptors, and the daemon's own work can then fail. The number of connections served at once should be bounded, with the rest waiting. A real request stuck behind silent peers must still get an answer.

Today the accept loop calls startConnection for each accepted descriptor. That spawns a detached std::thread running serveConnection, which has a 600-second connection deadline, and tracks it in ConnectionGroup. If thread creation throws, the connection is simply closed. Nothing caps how many connections are in flight, so each peer costs a descriptor plus a default-sized thread stack, and a silent peer holds both until the deadline. I'll add kMaxControlConnections (64) and pre-start that many workers through pthread with a 1 MiB stack, 4 MiB under the sanitizers. The accept task will accept only while a worker is free, so extra peers wait in the kernel's listen backlog and never hold a descriptor of ours.

A plain cap has a gap: 64 silent peers would block everyone for ten minutes. So when no worker is free and a peer is waiting, I close the connection that has waited longest, provided it has waited over a second for its request. A connection whose command is already running is never cut. The header comment on startControlTasks needs to say this. Tests should check that no more than the bound run at once and that every client is eventually answered, and that a request queued behind 64 silent peers gets answered, with exactly one handler call.